Goods are checked for use elsewhere only when someone deletes a row or edits its code in the goods master. If another workstation uses the same goods between that check and the save, the delete or code change still goes through. That leaves records pointing at goods that no longer exist. The save itself should refuse it.

Today GoodsMaster guards deletes and code edits through hooks that run when the user acts. The code-edit hook ends in refuseUsedGoods(row, "修改编码"). Those checks look at the database as it stood at that moment. The actual write can happen much later: when the row is left, on an immediate delete, or on a save. By then another workstation may have started using the goods. The controller now offers refuseStoredWrite, which it calls inside the write's transaction for each stored row being deleted or changed. I hook into that, so the usage is judged again as committed.

For a delete, or a change where w.changes(u"BM") reports a different code, I take the stored BM and run goodsUsage on it. An empty code gets no check. If usage is found, I return usedGoodsText with "删除" or "修改编码", and the controller turns that text into a refused write. A test should simulate usage appearing after the edit. It should check that the save is refused, nothing is written, and the changes stay pending. It should also check that a change only in letter case of BM passes.